The demo cartridge's layout is written out by hand in several places. The builder, the verifier, the tests and the game's intro code each carry their own copies of offsets such as 0x45F45C, lengths such as 104, and names such as "sprite set 1". Nothing ties those copies together, so moving or resizing one asset means editing every copy, and a missed edit gives a cartridge the game reads at the wrong place. I want one description of each area's name, offset and length that all of these read from, so the layout can change safely.

Right now `build_demo_cartridge` passes literal triples to `builder::place` and `place_lz77`. For example it passes "palette 96", 0x45F914 and 0xC0, and it passes "sprite set 7", 0x47406C and 0x51A0. The header is the odd one out. It is written with a raw `memcpy` into the image, and then an asset entry is pushed by hand, so it never goes through the length check in `place`. The verifier repeats those offsets and names too, and so do the tests. It even finds the scene 7 table by comparing names with `strcmp` against "scene 7 table". The intro code keeps its own code-list and text-table offsets and lengths. Every one of these is a separate copy of the same facts.

The cause is that the layout has no single home. It lives as scattered literals. The fix is for each area to be one named object holding a name, an offset and a length. I'll call it `demo::area`. The builder should be able to place straight from that object. So I add a `place(const demo::area&, bytes)` overload that forwards to the existing string-based `place`. I also change `place_lz77` to take the area and unpack name, offset and length from it. I keep the string form of `place` because some areas are generated in a loop. One example is the seven area record tables, whose sizes come from `demo::area_record_counts` and `demo::area_record_size`. Another is the sixteen run records at `demo::run_record_at(i)`. Those still get built names like "area record table 3".

The header now goes through `place` as well, with the ASCII padding length taken from `demo::header_title.length` and `demo::header_game_code.length`. That gives it the same overflow check and the same asset bookkeeping as everything else. It also lets me drop the local `img` alias. The intro assets have their own comment, which now says they sit back to back from the first text table instead of naming a hex address. The four palette frames become indexed entries of `demo::palette_frames`. Frame 6 goes in as the raw `f6` bytes into `palette_frames[3]`, as before.

Some sprite-size data also has to come from a shared place. `shape_size` currently calls `sprite_w` and `sprite_h`. I switch it to read the `sprite_widths` and `sprite_heights` arrays indexed by `shape * 4 + s`, and include `hw/oam.h` for them. A small `sprite_record` struct holding the three attribute words is now defined here for local use.

Other files have to move along with this one. The verifier should name its checks after `area.name`. It should identify the scene 7 table by pointer identity against `demo::scene_7_table` instead of by string. It should walk `demo::text_scenes`, with each scene pointing at its table and code-list areas. The intro code in the game should describe its text scenes with `rom_area` values for the code list and text table, taken from its cartridge map header. Whether that header and the demo layout are generated from one list still needs a look. If they are not, the two can still drift apart.

For tests, the sprite-table test should read each table's count at `table.offset`. It should also assert that `table.length == 2 + 6 * count`, which pins the layout's lengths to the real table format instead of trusting them. The sine, half-width, half-height, divisor and run-record checks should index through the layout constants. Then a moved area is caught by the tests rather than silently agreed with. The existing check that every asset fits its listed length and that unclaimed bytes hold filler should keep passing, though that alone does not show the refactor left the image contents alone.